The fake postal Web Tools server can only answer a request with a fixed body, either a fixture file or an inline string, picked by API name and by texts the XML contains. Tests and the sandbox need answers that depend on the request itself. One example is an international rates answer that names whatever destination was asked for, rather than always answering as Canada. The fake should be able to build its answer from the request's XML.

Each route today holds an API name, a list of texts the XML must all contain, and a fixed body. In Handle, the routes are walked newest first, and the first match's body goes back as text/xml. A canned answer cannot echo the destination the client sent, such as Japan or an escaped country name. So the sandbox routes can only hand out Canada's fixture or fail. I am adding an optional function on the route that takes the XML and returns the body. When it is set, Handle calls it instead of using the stored body. I chose a callable over templated bodies with placeholders because a rewrite needs to parse the request and edit a fixture, for example dropping Canada's notes. A placeholder scheme would not cover that.

The maker runs inside Handle with the lock held, after any answer delay. The header should say that it runs on server threads, one request at a time. Both AnswerWhenAll and the new AnswerBy fill every field of the aggregate in order. A maker route has no XML filter, so any request for that API matches it unless a later route also matches. Probably the sandbox routes and the international rates tests need a look too. A test should send Japan, a British name and an entity-escaped name. It should check that the answer names the destination in upper case, keeps Canada's service count and carries no Canada notes.